Dumping to a file name needs to hold up better. Today two dumps aimed at the same name can both run and overwrite each other's work. A file that shows up under the target name during a dump can be replaced without anyone asking. If the card's size is misjudged, the result is a wrong image with no complaint. Faults that read the same on every pass get through verification unnoticed. Disk errors don't say what the system reported. I want one dump per target and no surprise replacements. A misjudged size should stop the dump, and when the size came from the user it should be flagged. Suspicious images should carry warnings. The reported checksums must match the file actually on disk.

Right now the session asks the reader for its device info, then runs detection, and only creates the part file after that. Detection loops over `prepare_dump` on the raw port and asks `link_.checkpoint()` whether the line stayed quiet, retrying up to `InStepLink::attempts_per_block`. Because the part file comes last, a second dump to the same NAME talks to the reader and detects the card before the two ever meet on disk. `create_for` used to open NAME.part with `O_TRUNC`, so the second dump would simply empty the first one's file. At the end, `commit` replaced NAME whenever `replace_existing` was set, even if NAME was a file that appeared mid-dump.

I'll move part-file creation to the very start, before `read_device_info`. PartFile now creates the file already holding an flock and returns `Create::busy` when someone else holds it, so a clash fails with `result_file_open_error` before the reader is asked anything. At the same moment I record `PartFile::identity_of(request_.file)` as `replaceable_` and set `started_at_`. Commit then gets both. NAME is replaced only when the user allowed it and it was there at the start, and then only that very file. In the `--into` folder a file is replaced only if it is older than the dump. The report path gets the same treatment. Its write failure is now split from its create failure, so the note carries `io_error()`.

Detection should count its retries with the dump's instead of running a loop of its own. So `detect` becomes `plan_dump(detect_card(link_), ...)`, and my hand-rolled checkpoint loop goes away. When detection fails without a prepared failure message, the detection's own `reason` is what I report, which is better than an empty string. I also keep `d.size_from_mirrors`, because the next check needs to know where the size came from.

The size check runs after the first reading, and only when the database did not verify the image, since a database match already vouches for the size. I load the part file back and ask `size_contradiction` whether the image repeats itself where its planned size says it shouldn't. If the size came from mirrors and `request_.rom_size` is 0, detection misjudged it, so I fail and tell the user to reseat the card or choose the size by hand. If the size was chosen by hand, or came from a signature or the title table, I hold the contradiction as a warning. After verification, if the verdict is still not verified, I merge those held warnings with `image_warnings` into `out_.warnings` and into notes prefixed "Warning: ". A fault that reads the same twice passes the comparison pass, so this is the only place it can surface.

After the rename, I read the final file back in 64 KB blocks and compare its sha256 and crc32 with `out_.hashes`. A mismatch, or an unreadable file, becomes `result_file_write_error` telling the user to dump again. That way the report describes what is really on disk. I'll also make write and read-back errors carry `part_.io_error()`, and split the device-query message: a zero result means the reader didn't answer (check the plug and the address), any other result means the query couldn't be sent.

Tests should pin down a few things. A second dump while the first holds the lock returns the open error without touching the reader. A NAME created after the start is not overwritten even with replace set. A mirror-derived size whose image contradicts itself stops the dump, while the same contradiction under a hand-chosen size ends up as a warning. A database-verified image gets no warnings. Altering the final file before the hash check is reported as an error.